The zip tests build their archive entries one field at a time: default-construct a spec, then assign Name, Data and the rest. Those lines bury what each entry is. The entries should read as literals, one entry per brace list, so each archive's content is easy to see.

In WrongPasswordWithoutHandlerSkipsWithoutOutput, the entries vector holds an EncryptedEntry plus a default-constructed element. Its Name and Data are then set by index to "open.txt" and "open". That is three statements for one plain entry, and reading the test means matching indices against assignments. The same pattern runs through the related test files. Since TEntrySpec is an aggregate whose leading members are Name and Data, an entry can be written inline as {"open.txt", "open"}. Where later fields like Flags or Crc matter, designated initializers can be used, kept in declaration order.

Nothing after construction modifies this vector, so I can make it const. That also signals that the spec list is fixed input. The archive contents stay the same: the same two entries, in the same order, with the same names and data. The existing expectations for the wrong-password skip therefore keep applying unchanged. No new test is needed, because the test itself pins the behaviour.